The settings keep the recording quality, the meeting software and the transcription model as free strings. Any word is stored and kept, so a typo or a wrong case in the settings file, such as "Haute" or "teams", is carried around unchecked. The window tracks its own separate indices that have to be kept in step with those words. I want each of these three settings to hold only one of the choices the program actually offers. Loading a file with an unknown word or a non-text value should fall back to the defaults, the same way other malformed fields already do.

Today `Config::quality`, `visio` and `transcription_model` are plain strings. The config tests even state that "stored words are not validated": a round trip happily writes "inconnue" as a quality. The App keeps `quality_index` and `visio_index` beside them and converts on save, and a separate `TranscriptionModel` enum is derived from the word through `transcription_model()`. There are three representations of one choice, and nothing ties them together. That is why an unknown word can survive a load and only gets meaning, or loses it, later.

The fix is to make each field a typed value: `Quality`, `VisioKind`, `SpeechModel`. Each gets one table of choices that gives the stored word, label and note, in the order the window offers them. Serialization writes the table's word, and deserialization accepts only an exact lower-case word. I could keep the strings and validate them on load. But then the indices would still be duplicated in the App, and every consumer would still compare strings. Putting the enum in the struct removes the index fields and the `TranscriptionModel` duplicate outright.

For loading I follow the existing rule in the lenient/strict test. A wrong type for a field, whether a number for a bool or null text, throws away the whole file and returns defaults. An unknown choice word is treated the same way, and so is a number given for a choice. Case matters, so "Haute" and "Rapide" are rejected. The App test covering the speech model needs rewriting for the same reason. It can no longer assign strings, so it has to go through `deserialize_config`. There, "rapide" gives the small model and anything else gives `Precis`, since a rejected file falls back to defaults.

Tests should pin down three things. A number for `visio` yields defaults. Wrong-case or unknown words in any of the three fields yield defaults. Every field round-trips using real enum values. All callers that assigned strings need updating, including App tests, the first-recording integration test, and the panel key, which uses `SpeechModel` instead of a bool. The window's combos probably need a look too, so that they edit `config` directly through the tables.